Descriptions keep their regions as one flat list of strings, where full names and codes alternate and callers have to know that odd entries are codes. Each region should be held as a name and code together. The JSON export must still write the same flat array: name, then code.

At the moment, statements_json loops over statement.descriptions and pushes every entry of description.regions through cp437::to_utf8. Because the flat list already alternates full name and code, that happens to produce the expected JSON. Once a description holds one element per region, each with a name and a code, the same loop would no longer build strings. So I emit two strings per region, region.name and then region.code, both converted with to_utf8. That keeps the exported array in the same order the data file stores them, so consumers of the JSON see no change. The statement list now probably hands out statements and descriptions as lightweight values rather than stored objects. For that reason I spell out orby::Statement and orby::Description and take them by value, matching how the other callers are being rewritten. Charges and names are handled as before.

A test should check that a description with several regions exports them as a flat array of alternating names and codes. It should also check that a description with no regions exports an empty regions array. Finally, it should confirm that non-ASCII cp437 text in both the name and the code comes out as correct UTF-8.